SSHConfigEntry currently exposes its id, host, line number, fields and source fingerprint as public data members, so any caller can rewrite one of them in place. An entry's id is built from its line number and host, and its fields carry ids derived from the entry id, so piecemeal edits can quietly leave an entry inconsistent. The wanted outcome is that an entry is read-only once built, with its parts only readable. The SSH config view tests, which read and tweak entries, must keep compiling and passing.

The view tests treat SSHConfigEntry as a plain struct. They build route ids by string-concatenating web.id, compare the model's selectedConfigEntryID against db.id, and one copyability test renames the first field in place through entry.fields.first().name = "host" before handing the entry to the pane. The shared test helpers work the same way. configEntry assigns id, host, lineNumber and sourceFingerprint one at a time and appends to fields. block appends directives whose field ids are built from entry.id and the current field count.

Once the members are behind accessors, every read in this file becomes id() or fields(), and the in-place mutation has to go. I do not want to widen the entry's interface with setters only so one test can rename a field, because that would undo the point. Instead, the test copies fields(), edits the copy's first name, and rebuilds the entry through a test-side helper, withFields. That helper keeps id, host, line number and fingerprint and swaps only the field list, using the entry's assembling factory. Keeping it in the shared test header means block and the other fixtures can reuse it, and the rebuild stays in one place.

The edge I care about is that the rebuilt entry must still equal the original in everything except the renamed field. If it did not, the pane's copyable rows would shift for reasons unrelated to the test. withFields copies sourceFingerprint through explicitly for that reason. The existing assertions are the checks to keep unchanged. The lowercase "host" name must still show up as copyable, selection must survive a search, and the sheets must carry the same ids. Other call sites that read entry fields directly, such as the terminal fakes, the cross-check tests and firstTrimmedValue, need the same accessor switch.